The phases benchmark no longer times what zrlconv-cli actually does. The tool now streams the record through, reading lines as it converts and writing results the way its own result handling does. The benchmark still reads the whole record into a list first and then saves through the older file-save path. Its single "conversion streamed, flushed, renamed" figure also hides where the time goes. I want the CLI half of the benchmark to follow the tool's current path and to show reading, converting and saving as separate figures, so the next piece of work can be chosen from real numbers.

Today the second block of each run fills a LineList from the record, which is a whole read and split. It then opens a FileSave and wraps its descriptor in a LineWriter. It calls the free ConvertRecord on the list into that writer, then flushes and commits. The first block uses a RecordConversion object built over three lists and calls its CleanLeadingSpaces and ConvertRecord members. Both forms are out of date. The list path now goes through the free functions CleanLeadingSpaces(input) and ConvertRecord(input, output, pairs). The streamed path is a RecordConversion built over a LineReader, on which ConvertRecord is called. Results now go through ResultFile, which writes into the save's temporary file as lines arrive and is put in place by CommitTogether. So the window's way only needs to switch to the free functions. The CLI's way needs rebuilding.

Once the record is streamed, reading and converting happen together, so there is no separate "read" mark to take inside a single pass. Instead of trying to put marks inside the conversion, I time three complete passes, each building on the one before. The first only pulls every line from a LineReader and drops it. The second converts into outputs that count lines and keep nothing. The third converts into a ResultFile on the output path and commits it. Each pass includes the work of the one before, so the difference between neighbouring figures gives the cost of conversion and the cost of saving. That is why the heading becomes "each step alone" and the labels describe what each pass adds. The alternative is adding timing hooks inside the conversion. That would put benchmark concerns into the library, and this approach avoids it.

For the outputs that keep nothing I need a small LineOutput that implements Count and Append and only increments a counter. RecordResults has the same class, but it is private and nested there, so I declare a local copy in the benchmark rather than exposing that one. In the third pass the pairs also go to such a counter. That matches the CLI when no pairs destination is given, which is probably the common case to measure. The output goes to a ResultFile built from the path and is committed through CommitTogether with a one-element array. That is the same route LineList::WriteToFile now takes.

Each pass sits in its own scope, and the mark is taken after the scope closes. That way the reader's close, and the ResultFile's destruction with its cleanup, fall inside the timed step. Leaving them outside would make the save look cheaper than it is. Each pass also reopens the record, so the second and third read a file that is probably already cached. The "lines read alone" figure is then not a cold read either, since the window's way has just read the record. That is worth keeping in mind when subtracting.

The rest is bookkeeping. The marks array grows to four, streamedTimes to three, and the phase loop and the Print call use three. The includes drop file_save.h and line_writer.h and add line_reader.h and result_file.h. line_list.h stays for the window's way. Conversion failure still calls Fail in both streamed conversions.

Both ways write argv[2] in turn, so the file left behind comes from the CLI's way. A useful check is that it matches byte for byte what the window's way produced. It should also be true that the counting outputs report the same number of lines as the list conversion writes. Together these show that the streamed passes do the same work, and that the timings compare like with like.